The installer can only run interactively: there is no way to install from a script or deployment tool without the window. Administrators want a command-line unattended mode. It should choose the install directory, skip shortcuts, launch the app afterwards, and write the log to a chosen path, which overrides the settings file. That is needed for mass and automated deployment.

Right now InstallerSettings::ApplyCommandLine picks up things like -downloadtype and the lang/instcmd options, and the settings file can give a LogFile. Nothing tells the installer to run without a window, and it always ends in RunMainWindow with exit code 0 (-1 if another instance holds the guard). I want the command line to carry -silent, -instdir=, -noshortcuts, -launch and -log=. These should land in m_Silent, m_InstDir, m_NoShortcuts, m_Launch and m_LogFile, so the startup code can branch to an unattended run and return a real exit code. I would rather add these to the same parser than write a separate argument reader, so quoting and file-versus-option precedence stay in one place.

The test has to pin the defaults. When none of the new options are given, an unrelated option like -downloadtype=1 must leave them false or empty, and must keep the file's LogFile. Quoted values with spaces ("-instdir=D:\Apps Here", "-log=D:\a b.log") must keep the whole path. An explicit -log must override the LogFile from the file. Startup also probably needs to look at -silent before settings load, so it can attach to the parent console early and report a busy instance.